The control panel always opens centred on the first display, and its picture list always starts at the first picture. Now that the test window can cover another monitor and the command line can choose the starting picture, the panel should open centred on the monitor the test window covers. Its list should also show the picture that is actually on screen.

Today CPanelDlg::OnInitDialog takes its geometry from wxDisplay(0u), gets an origin from panel::CentredOrigin and moves there. That origin is relative to the screen's top-left, so it only lands correctly on a display at (0,0). I want the display that the test window, which is the panel's parent, sits on. wxDisplay built from a window gives that directly, so I don't have to carry a monitor index into the dialog. Because the second monitor's origin is usually not zero, I also add screen.x and screen.y to the centred point. Passing the index in would also work, but asking the parent keeps the panel tied to wherever the frame really ended up.

The list selection is hard-coded to 0. The app now calls SetPicture on the test window before the panel exists, so I select m_pTestWnd->m_nPicture instead. OnSelchangePicture then syncs the controls from it. The list order probably has to match picture numbers for this to hold, so that needs a look. A test should start with picture 12 and check several things after the panel is built: the selection is 12, the window's picture stays 12, and the Medium option is disabled. It should also check that no extra invalidation was triggered.